The add-monitor and add-backup-account commands of lindhollow-admin each repeat the same command-line handling. Each one checks for the same allowed options, resolves the database name, the account name and the host with their defaults, opens the connection and formats the quoted account. The two commands should share that handling, so that a fix or default for one cannot drift from the other. Their behaviour and output stay as they are.

Today AddMonitorCommand calls RequireOnly with connect, database, host, account and replace. It then reads the account name, falling back to "monitor", and the host, falling back to "%". It opens the connection on --connect or "DSN=Lindhollow;" and builds 'name'@'host' by hand. AddBackupCommand does all of this again with "backup" and "localhost" as its defaults. Some command file also has its own local OpenDatabase, and Account there repeats the isSet/value pattern for --host. I'm putting all of this in the shared admin code: a ValueOr helper, a public OpenDatabase, and ServerAccountOf. ServerAccountOf does the RequireOnly check and returns a struct holding database, name, host and quoted.

The defaults stay as arguments, not fixed inside the helper. The two commands really differ there, and the backup command keeps its comment about why it uses localhost. RequireOnly moves inside ServerAccountOf, so it still runs before the connection opens. The header needs only a forward declaration of Connection. The local OpenDatabase goes away, since it would clash with the shared one, and that file's --host fallback becomes a ValueOr call. A test should check three things. First, the defaults for each command: monitor@% and backup@localhost. Second, that an explicit --account and --host override them. Third, that an unexpected option still exits with the usage error. The recorded arguments and the printed messages should be byte-for-byte what they were before.